When many files are analysed at once with several threads (-j) under a tight memory limit, the threads compete for memory. A file can then come back marked out of memory, or the whole run can fail. With -j 1 and the same limit, the run gives a complete report. The outcome of a run should not depend on the thread count: wherever one file at a time succeeds, a multi-threaded run should also give the full report, exit cleanly and print nothing on stderr.

Today analyze_file reports an out-of-memory failure only inside the file's report, as a failed-file message, or by returning no report when the report itself cannot be created. The run cannot tell a file that ran short because other threads held memory from a file that is simply too large. So a parallel run under a limit hands back a smaller report that the serial run would not. Thread stacks also matter. The threads library may keep stacks cached for later threads, and that memory stays taken while the rest of the run needs it. I plan to give analyze_file an optional short_of_memory flag. The flag is set at every point where memory runs out: creating the report, creating the mode, parsing, and losing functions. The run records it in its Outcome and redoes such files one at a time, not shrinking the report. In the workers I map each thread's stack myself, with a guard page, and unmap it once the thread is joined. A thread whose stack cannot be mapped is not started. The CLI's "Analysis failed" message now names ENOMEM, since the library returns no report only when memory runs out.

The test writes twelve identical files of 1500 functions each and tries the limits 48 and 40 MiB. It skips any limit where -j 1 already fails. For each remaining limit, it requires -j 12 to exit with 0, print nothing on stderr, and report all 18000 functions. It is skipped under sanitizers, because AddressSanitizer cannot run under an address-space limit.